The test code refers to protocol message types by raw numbers: 230, 200, 170, 143, 131, 132 and 108. A reader can't tell which message each number is without looking it up, and a wrong number compiles and fails quietly. Tests, fixtures and benchmarks should name every message type they send, answer or wait for by its meaning, using the project's existing message-type names. The tests should keep exactly the same behaviour, and they should read the way the protocol does.

In this fixture, the sample data fills `d.Answers` with integer keys, and each answer frame repeats the same integer: 230 is the receiver list, 200 the profiles, 170 the calendar, 143 the alarm events, and 131 and 132 the last message's receivers and text. The markup test then pushes the status text with `server.SendFrame(108, …)`. Nothing at those call sites says what the numbers mean. The sibling text-message tests, their loopback tests and the receiver benchmark do the same with 130, 131, 132, 108, 230, 200 and 0. I want each of them written as `MessageType::MsgReceiverList`, `MsgProfileList`, `MsgCalendar`, `MsgAlarmEventList`, `MsgLastMessageReceivers`, `MsgLastMessageText`, `MsgStatusText`, `MsgTextMessage` and `MsgKeepAlive`.

I'd rather use the enumerators the project already has than add local constants in each test file. That keeps one source of truth shared with the production decoder. It works only if `MessageType` converts cleanly wherever `Answers`, `OutFrame`, `SendFrame`, `ReceivedOfType`, `BuildFrame` and `HandleServerMessage` take an int. If it is a scoped enum, those signatures or the calls need a look. Whichever way that goes, the values must stay the same, so the bytes on the wire don't change.

Some literals are probably still left: the `type != 200` check in `KeepAliveAfterProfileRequest`, `frame->Type == 0`, and the 240 and 241 in the lone-message benchmark. I'll either convert them too or leave them for a follow-up, and I'll search for others. No new test is needed. The existing markup, text-message and loopback tests must still pass unchanged, and that shows each name they use maps to the same number the literal had.